Two small output problems in the EPROM programmer's command-line tool. First, when a read saves the buffer to a file, or writes it to standard output as a file, the "Buffer saved" message ends with an extra blank line. Second, when `write` refuses an image because the chip needs erasing, the refusal goes to standard error but the "check-error: N of M bytes already hold their value" count goes to standard output. The refusal and its count should appear together on standard error, without the blank line, so scripts and users see one coherent failure report.

Today the read path prints "Buffer saved" followed by two newlines. The tests pin that trailing blank line in two places: the read-back test, where the report goes to standard output, and the standard-input/output test, where the report goes to standard error. On the write path the pre-pulse check prints its summary to standard output whether it passes or fails. In the failing case, with "a 1 where the chip holds a 0", the "not programmable at adr:40", chip/image detail and "needs erasing (--force programs anyway)" message go to standard error. The "check-error: 253 of 256 bytes already hold their value" line lands on standard output. A caller that captures only standard error sees the refusal without its count.

The fix in the tool is to drop the extra newline after "Buffer saved". The failing check summary should also go to the same stream as the refusal, after the erase message. The success summaries ("check: 256 of 256 bytes already hold their value" and the count case) stay on standard output, because they are progress and not errors. I prefer moving the error count over duplicating it on both streams, since duplication would confuse anyone diffing output. I keep the ordering with the detail first and the count as the closing line, so the count reads as the verdict. The tool source is probably where these strings come from, and it needs a look to confirm both spots.

In the test table for CheckBeforeTheFirstPulse, the erase case now has an empty strCheck. Its strErr gains the check-error line as the last line, ending in a newline. The loop currently searches strOut for "\n" + strCheck + "\n". With an empty strCheck that would pass trivially on any double newline, so the empty case needs its own branch. In that branch the test asserts that "check" does not appear anywhere in standard output. That pins the move: the count must not leak back to stdout.

In the two read tests I only change the expected text so it ends with a single "\nBuffer saved\n". The file-content checks and the exit-code checks stay as they are.